When the packer stores a file with a Cyrillic name, it writes the name in the OEM code page (CP866). Maps refer to files by their Windows-1251 bytes, and the game compares those bytes, so it cannot find these files. Names should be stored as the maps name them. Other unpackers (unzip, 7z, bsdtar, Python's zipfile) must still show and extract the right UTF-8 names, and our own reader must list them correctly. A name with a character that Windows-1251 cannot hold should still be written whole as UTF-8.

Today the writer stores a non-ASCII name in CP866 with flag 0 when the name has an OEM form. The test expects the Cyrillic sound at the bytes "\x87\xA2\xE3\xAA". Only a name with no OEM form, such as the note character, is kept as UTF-8 with flag bit 11. The engine lists both names back as UTF-8, so round trips within the tool look fine. The game does not see it that way. A map holds the name in Windows-1251, and the game matches bytes, so the CP866 bytes never match.

I could switch the stored bytes to Windows-1251 and stop there, but with flag 0 a conforming unpacker reads the bytes as CP437 or the OEM page and shows garbage. Writing everything as UTF-8 with bit 11 fails the other way, because the game compares raw bytes. What I'll do is keep the name field in Windows-1251 for the game. Beside it, in both the local and the central header, I'll add an Info-ZIP Unicode Path extra field. It holds a version byte, the CRC-32 of the stored name bytes, and the UTF-8 name. unzip, 7z, bsdtar and Python 3.12 or later prefer that field, so they show the real name while the game sees the bytes it expects. A name with a character that has no Windows-1251 byte stays whole as UTF-8 with bit 11. It carries the field too, at least in the central header, which the test will check.

The reader has to take the name from a valid Unicode Path field, and otherwise fall back to the OEM code page as before. "Valid" means the CRC in the field matches the stored name bytes. A field whose checksum belongs to other bytes is stale, left behind by a renaming tool, and must be ignored, not trusted. The read-side test covers the CP866, UTF-8-flagged and Windows-1251-with-field cases, plus one stale field. Python before 3.12 ignores the field, so wherever tests read names through zipfile, older Pythons are given metadata_encoding 'cp1251'. That reproduces what the field would say. The game-limits check probably also needs to stop warning about every non-ASCII name and warn only about names outside the ANSI code page. I still need to look at how it learns the installation's standard files now.

In this write test I'll call CloseArchive before reading the file back. The central directory, and with it the central extra fields, is most likely only complete after close. I'll read the extra-field length from offset 28 of the local header and offset 30 of the central header. I expect 4 header bytes, 1 version byte, 4 CRC bytes and the UTF-8 name length.

The test pins down several things. The Windows-1251 entry "Sounds/\xC7\xE2\xF3\xEA.wav" exists with flags 0. The note entry keeps kFlagUtf8Name. The extra lengths are exact in both headers for the Cyrillic name, and in the central header for the note. listCopy still returns the two UTF-8 names with backslashes.

Beyond our own reader, I'll run each installed external tool under LC_ALL=C.UTF-8 and require its listing to contain both UTF-8 names. I'll also call expectToolsAgree on the contents, so extraction matches too. Each tool runs only if commandExists finds it, so a missing tool just narrows coverage. This way the test shows that the game-facing bytes and the name users see each come out right.